The process-sample benchmark compares a sample only against a ps run and a bare read of each process's /proc stat file. That undersells what a sample actually does, which is read stat, statm and io and keep files open. It also only measures at whatever process count the machine happens to have. I want the benchmark to compare against honest baselines: a three-file open-read-close, and a floor where those files are already held open. I also want it to measure again under a crowded table of a couple thousand processes. Tighter goals should say whether the sampler is close to the floor.

Today the benchmark runs processMonitorSample, psRun and bareStatRead once, then prints two ratios. The goals are at most a third of ps and at most twice the bare read. bareStatRead opens only /proc/<pid>/stat. A sample reads more than that, so the 2× goal is loose and tells me little. It also measures at whatever process count the machine has. On a lightly loaded box that may be a few hundred, which hides per-process costs and hides any limit on how many files the table keeps open.

That limit is the real reason for this work. The process table now sizes its kept-files limit from the soft open-file limit. At or above 4×1024 it keeps a quarter of the soft limit and places descriptors at or above 1024. Otherwise it keeps a quarter of the soft limit, at most 512, which is 256 when nobody raised the limit from the usual 1024. The application raises the limit at start. The benchmark must do the same by calling raiseOpenFileLimit before Initialize, or it measures a table that can't keep everything open.

I'll replace bareStatRead with bareThreeFileRead, which opens, reads and closes stat, statm and io per process. I'll also add keptOpenFloor. It opens those three files for every process once, outside the timed loop, then in each iteration lists /proc again (a sample must, to find new processes) and preads the held descriptors at offset 0. That is the best a kept-open design can do, so a ratio against it shows the overhead of the sampler's bookkeeping. A process that vanished is skipped. One that appeared after setup is simply not found in the map, which slightly flatters the floor. Failed opens are stored as -1 and skipped. All held descriptors are closed at the end, and both the process count and the files held are reported. The /proc listing and path building get factored into forEachProcess and recordPath, so the two baselines share them. recordPath clamps to the 64-byte buffer.

For the crowded run I'll fork 2,000 children that exec /bin/sleep. Each sets PR_SET_PDEATHSIG to SIGKILL and exits if its parent already changed, so nothing is left behind if the benchmark dies. A short sleep lets them reach exec, so each is a small separate process rather than a copy of this one. If fork fails, I report how many started and go on with that count. On the way out, an RAII holder kills each child by pid and reaps it, retrying waitpid on EINTR. I kill by pid rather than by process group, so nothing else is touched.

I'll run all benchmarks twice into separate reporters: own processes, then crowded. The reporter keeps each run's "processes" counter as well as its time. printRatios then shows the sample time, the time per process, and the three ratios with the new goals. Those are 1.3 against the three-file read, 1.5 against the kept-open floor, and a third against ps.

On the other side, NetToolRun has to give spawned tools the starting limit back, and main raises the limit. Tests for the table should pin down keptFilesPolicy at the boundary cases. These are no value, infinity, 1024, 4095 and 4096. They should also check in a child with a raised soft limit that every process's files stay kept, at 1024 or above, while an unraised 1024 keeps 256, all below.